When the application is idle, menu items, toolbar buttons and status-bar panes never refresh their enabled, checked or text state, so they show stale command state. The idle loop should bring them in line with the current command handlers, the way an MFC app behaves.

Today CWinApp::OnIdle returns TRUE straight away when count is at or below zero, and only later counts do work. The count-1 branch frees widgets released by windows destroyed since the last idle moment. Nothing in the idle path asks the command UI to refresh, so menus, buttons and panes keep whatever state they had when they were built. MFC handles this by walking the UI elements on idle, so the count-zero pass is the natural place for it: it runs first on every idle moment, and the housekeeping still runs on the next count.

I call the IdleUpdateCmdUI routine from platform/cmd_ui.h on m_pMainWnd and still return TRUE, so the loop continues. I still need to check that IdleUpdateCmdUI copes with a null m_pMainWnd, which can happen during startup or shutdown. A test should put up a main window whose update handler disables or checks a command, run one idle pass, and check that the widget's state matches.